When the launcher is started with refuse_fork, the seccomp filter refuses every process-creating call, and that includes the clone calls that create threads. Under a sanitizer build the sanitizer run-time needs to start threads, so the launcher fails for reasons unrelated to what the fork-refusal test means to exercise. Every fork should still fail with EAGAIN, as it would with an exhausted process table, including for root. Thread creation should keep working so the test behaves the same with or without sanitizers. The header comment for start_launcher should say this.

Today refuse_forks builds a BPF program that checks the architecture and loads the syscall number. It then returns `refuse` for __NR_clone, __NR_clone3, __NR_fork and __NR_vfork, and allows everything else. pthread_create goes through clone (or clone3) too, so a thread is refused exactly like a fork. The sanitizers' run-time creates threads of its own, so a sanitized launcher under refuse_fork cannot work. The filter cannot tell a thread from a process by the syscall number alone. It has to look at clone's flags.

I will key on CLONE_VM. A thread shares the address space and a fork does not. clone's flags are its first argument, and seccomp_data exposes args[0] as a 64-bit value. A BPF absolute load reads 32 bits, so at offsetof(seccomp_data, args[0]) I get the low word on these little-endian targets, and CLONE_VM sits in that low word. A JSET against CLONE_VM then allows the call when the bit is set and returns `refuse` otherwise. clone3 is harder, because its flags are in a struct behind a pointer that a filter cannot dereference. I cannot sort those calls into threads and forks. So instead of refusing clone3 with EAGAIN, I make it fail with ENOSYS, which makes the C library probably fall back to plain clone, where the flags are visible. fork and vfork keep returning `refuse`. The clone test moves to the end, just before the final ALLOW, so non-matching syscalls fall through to ALLOW and a matching clone jumps past it into the flag check.

One edge needs a look. Any clone carrying CLONE_VM now passes, not only real threads. A library spawn routine that uses clone with CLONE_VM and CLONE_VFORK would therefore get a new process through. I should check how the launcher creates children, to be sure the EAGAIN path it is meant to hit still goes through a plain fork or a clone without CLONE_VM. The architecture gate is unchanged: other architectures are still allowed outright.

The comment above start_launcher in the header says the launcher "cannot create processes". It should now say only that every fork fails with EAGAIN. The comment on refuse_forks should explain the threads and clone3 handling. A test should pin down three things under refuse_fork: a fork fails with EAGAIN, a thread can still be created, and clone3 reports ENOSYS. It should also run the existing refuse-fork launcher test in a sanitizer build.